Source formatting across the project is inconsistent: some lines run well past the agreed width, while others break earlier than needed. The code should follow one consistent layout everywhere, so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

In `lzma_pack`, the `LzmaEncode` call wraps its arguments earlier than the line width allows: `&props` and `properties` sit on separate lines even though both fit after `data.size()`. Elsewhere it is the reverse. Fuzzer harnesses, the Ed25519 code and the proxy-challenge code have single lines that run far too long, and small helpers like `is_word` are spread over three lines when one would do. I want to reflow everything to the same rule, probably a 120-column limit with short functions on one line, rather than fix only the worst spots by hand. A tool-driven pass is reproducible, and hand edits would drift again.

This is purely cosmetic. The argument order, `check_result`, and the header `replace` and `resize` calls stay exactly as they are, so no behaviour changes. The thing to check is that every reflowed call keeps its tokens identical. A test should show that the project still builds, that the existing tests and fuzzers still behave as before, and that a format check over the tree reports nothing left to change.